On a 1280x720 screen the Volume page and the Tone Control page both need scrolling. The fourteen input trims sit one under another in a single tall column. The tone page flows its blocks four to a line, which leaves the tone and LFE sliders, the response plot, Lip Sync and Dynamic Range spread over too many lines. Each page should fit the screen. The trims should read in two columns of seven, going down in the page's order. The tone page's five upright pairs and the response should share one line, with Lip Sync and Dynamic Range side by side under them. The delay read-outs should also show "ms".

Today CSoundPageView places each block of a page in its grid at blocks_ / columns_ and blocks_ % columns_. Every block takes exactly one cell and nothing can span cells. Inside a frame, each lying slider goes into the frame's choice grid on its own line, spanning columns 1 and 2. A following button starts a new stretched button row as another block. Frames nested in a frame stack vertically, and each radio group gets its own line. For the Volume page this gives fourteen trims stacked top to bottom. For the tone page it gives four blocks to a line with no control over spans, so the page grows taller than a 720-pixel screen.

Raising columns_ can't express what the tone page needs. One block has to span four columns under the sliders, and another has to span two. I could write a bespoke view for these pages, but that would duplicate the whole Build/Draw machinery for two layouts. Instead I'll give the view an optional description of its layout: explicit cells (row, column, rows, columns) for the first blocks in order, a lying-slider column count with minimum track lengths, per-column stretch, and an "across" switch that puts nested frames and a frame's radio groups side by side. It defaults to empty, so every other page built with the existing constructor arguments flows its blocks as before. AddWidget and AddLayout both route their flowing placement through one helper. Any blocks beyond the listed cells keep flowing on lines below the lowest arranged one, so a page with more blocks than cells still shows all of them.

For lying sliders in several columns, the order must read down each column. The k-th slider of a frame goes to the first slider's line plus k % down, in column 1 + k / down, where down is the count divided by the columns, rounded up. That means I have to count each frame's lying sliders before building and remember the grid line of the first one. I'll clamp the column count between 1 and the frame's slider count so a small frame doesn't leave empty columns. Frame 0 doesn't get this treatment. When a frame has only one lying slider, its buttons should sit at the end of that slider's line rather than on a row of their own. So I'll remember the last lying slider per container and forget it as soon as any non-button control follows. In both cases the row's trailing stretch has to give way so the choice grid, and thus the slider, takes the width.

The tone page gets six columns: five upright pairs at row 0, columns 0–4, Lip Sync spanning four columns on row 1, Dynamic Range spanning two, and the plot at row 0, column 5. The upright tracks get a 72-pixel minimum and the lying ones 100. The plot gets a minimum width so it doesn't collapse now that its column is shared. The Volume page gets two lying columns with 110-pixel tracks and column stretch 3, 0, 1 so the trims use a wide screen.

Alongside this, the scale type becomes SliderUnits and the widget's SetScale becomes SetUnits. Decibels, SoundOptionScale and Distances return the new four-field form, and the delay params 296 and 297 now carry the unit "ms" instead of an empty one. The typed-value parsing leaves the slider widget for its own header, so its old test moves with it. The zone setup view probably needs to show the refusal label under its sliders as well.

Tests should pin down that each trim stays inside its frame and lies horizontal, and that trims 0–6 and 7–13 each form a column reading downward from its first member. They should also check that the page shows no vertical scroll bar at 1280x720, and similarly that the tone page's sliders share one line with the plot.